With the Chinese interface, the Find command's own dialogs need checking. Find shows a text prompt, and when the text is not in the catalogue it shows a "not found" message. The rest of the interface is in Chinese, but nothing yet confirms that the buttons on these two dialogs are: the prompt should offer 确定 and 取消, and the message should offer only 确定. Stray English "OK" or "Cancel" labels in an otherwise Chinese program look broken. They should be caught automatically, as the menus and accessible names already are.

The Chinese test already checks context menus and accessible names, using hasHan and the accessibility text, but it never opens the dialogs that Find raises. The SearchDialogs interface has two calls: prompt, which returns the entered text or an empty string on cancel, and information, which shows a single OK button. The real implementation probably uses QInputDialog and QMessageBox. Their button captions come from Qt's own translations, not from our strings. If the Qt base translations are not installed for the Chinese locale, those buttons quietly stay in English. If the new check fails, that loading probably needs a look.

I want to exercise the real path, not a fake SearchDialogs, so I trigger the mnuFind action on the main window. The dialogs run modally and block, so a QTimer firing every 10 ms looks at QApplication::activeModalWidget(). It casts that widget to an input dialog or a message box, records the button texts, and answers. For the prompt it enters 不在目录里的字, text that should not match anything, so the information message is sure to follow. For the message it clicks the Ok button. The timer stops once the action returns. I cast rather than assume order, so a tick that lands between the two dialogs does nothing.

For the assertions I strip '&' mnemonics, because Qt's Chinese captions may carry an accelerator suffix, and I compare with startsWith instead of equality. I also sort the texts so the result does not depend on the platform's button order. In code-point order 取消 sorts before 确定. The prompt must have exactly two buttons and the message exactly one. The failure messages print the raw joined texts so an English label is visible at once. While I am in these files I also let the formatter reflow long lines such as hasHan. That is layout only, with no change in behaviour.